When the recursive folder walk runs over a tree that holds a symlink into /proc, /sys or /dev, or has a proc file system mounted inside it, it follows the link into the pseudo file system. It can then walk back into itself through /proc/self or out over the whole system. That makes a search slow, noisy and unbounded. The walk should skip pseudo file systems entirely and still enter ordinary folders. An autofs trigger point should not be mounted just because the walk passes over it.

Today ProcessFolder opens each folder with O_RDONLY | O_DIRECTORY on the slash-terminated path. It then fstats the descriptor and records (st_dev, st_ino) in m_entered so a folder is not entered twice. That stops loops inside one file system, but nothing looks at what kind of file system the folder lives on. A link to /proc/self therefore leads to its cwd and root and on across the whole machine, and links into /sys or /dev pull in large synthetic trees. Opening with O_DIRECTORY and a trailing slash also triggers an automount before any check can run.

I plan to move the open into a helper, OpenFolder. It first opens the path without the trailing slash using O_PATH, which does not automount. It fstats that handle, checks S_ISDIR, and inserts the dev/ino pair into m_entered. Only then does it decide whether to read the folder. The pseudo check is platform::OnPseudoFileSystem on the O_PATH handle. Its result is cached per st_dev in a new m_pseudo map, which Execute clears together with m_entered, so each device is classified once per walk. A real descriptor comes from openat(at, ".", O_RDONLY | O_DIRECTORY) only when the device is not pseudo. A root path of just "/" keeps its name unchanged, since size > 1 guards the strip. Every failure returns -1, so ProcessFolder keeps its old "skip and go on" behaviour and only calls ReadFolder on success. The header needs the new member and method declarations, and PseudoFileSystem.h must exist.

A test should build a temp tree with a plain folder and links to /proc/self, /sys/kernel and /dev. It should also try to mount proc on a subfolder, and chdir into the tree so /proc/self's cwd points back. It should expect only the root and "plain/" to be entered, plus "proc/" when the mount fails. It should abort after 51 paths so a stray walk stays bounded.